Turning pull-to-refresh on or off updates the in-memory setting even when saving it to storage fails. The app then shows a state that storage does not hold. When the value cannot be stored, the setting should stay as it was, and callers should learn whether the save worked.

Today AppDataProvider::setForcePullToRefresh writes m_forcePullToRefresh first and then awaits StorageService::setPullToRefreshEnabled. It ignores that call's result and always emits changed(). A failed write therefore leaves the provider claiming the new value, and the screen disagrees with what storage holds. I keep the old value in a local before assigning and take the StorageStatus from the await. If it is falsy, I restore the old value. The restore only happens when the field still equals the value I set, so a later call that changed the field during the await is not overwritten. The guard on self stays. If the provider is gone, I return without touching anything, but I still hand back the status.

I return the StorageStatus rather than swallowing it, so callers can react to a failed save. That means the declaration in the header changes too. Callers that awaited the old Task<> probably still need a look. Tests should check two cases. First, a failed store reverts the field and still emits changed(). Second, an overlapping call made during the await keeps its own value.